MicRecorder and SystemAudioRecorder each carry their own copy of the chunk-callback setter, the audioLevel property, its change signal and the queued level updates. Callers such as the recording tests must branch on which recorder they hold just to attach a consumer or read the meter. Both should expose that surface in one shared place, so code can treat either recorder the same way.

Today MicRecorder is a plain QObject. It keeps a GuardedCallback for chunks, a float m_audioLevel, and an audioLevel Q_PROPERTY with audioLevelChanged. Its deliver() copies the span into AudioSamples, calls the consumer, computes meterLevel and queues setAudioLevel onto the main thread. stop() queues a reset to 0. SystemAudioRecorder repeats all of this almost line for line, except that it zeroes samples while CueGate is active. That duplication is also why the test's AnyRecorder has to forward setOnAudioChunk, level() and object() by hand. I'll move the callback, level, signal and queued updates into a shared AudioRecorder base class. Each recorder then only hands a finished buffer to publish() and calls resetLevel() on stop. I prefer this to another free helper, because the Q_PROPERTY and signal need a common QObject type for callers to bind to.

In MicRecorder, deliver, setAudioLevel and the member fields go away, and the capture lambda publishes directly. SystemAudioRecorder keeps deliver for the cue-gate zeroing. The meter must still be computed from the buffer that was published, which for system audio is the zeroed one, and level writes must stay on the main thread. Tests should check that the level moves during capture and settles at 0 after stop. They should also check that a replaced callback never runs again, now through AudioRecorder* and &AudioRecorder::audioLevelChanged.